While a backup is being packed and uploaded, the waiting overlay shows only a message. It gives no sign of how far the send has come. Users should see a percentage that moves during packing and upload, so a long send does not look stuck.

The command host interface is gaining a way to follow a progress object. It shows the share of the send in the overlay a few times a second until esconderAguarde. Every host implementation must override it, and that includes the recording test host declared here. For now this host records calls through `call` and counts waits. After the interface change it would not compile, so it needs a followProgress override. That override should record the call, like the other methods do, and keep a pointer to the progress it was handed.

I expose that pointer through a `progress()` accessor. It returns null until something is followed. Tests can then check that the command hands over its own SendProgress right after mostrarAguarde and setFooterEnabled, and that the pointer stays valid while the overlay is up. I keep a raw pointer, not a copy, because the interface promises the progress outlives esconderAguarde. The test needs the live object the command updates. A test should also pin the call order: mostrarAguarde, then followProgress, then esconderAguarde. Whether esconderAguarde should clear the pointer in this host is still to decide. The comment on `progress()` says "since the last mostrarAguarde", and that wording suggests mostrarAguarde may be meant to reset it.